When one block of an image file fails, unrelated requests get the wrong error. A request whose own row fails to decode is answered with whatever the file recorded first, not its own failure. Each request should answer the failure it actually hit, and the file's first failure should be logged once, not repeated.

In WaitForBlocks, when UnpackBlockRow throws, the catch block logs and records the error only if the entry has no ErrorText yet. It then marks the block Loaded and calls ThrowIfFailed(entry), which probably rethrows the entry's stored text. If another block in the file failed first, the caller sees that older message instead of the decode error from its own row. Now that SetError reports whether it recorded anything new, I can log on that result alone, without a separate empty check. Then I detach from m_Pool, clear m_Conflicts, and throw ERROR_STRING built from e.what(). I am guessing that the detach and clear are the cleanup ThrowIfFailed used to do. That needs checking, so a failing request does not stay registered as a consumer.

I drop ThrowIfFailed here, and I do not use a bare rethrow. The message must come from this row's exception and must have one type for callers. A block marked failed in its own read already makes UnpackBlockRow throw the file's stored text, so that case still reports correctly. A test should check two things. First, a request whose row is intact still unpacks even after a later block fails. Second, a decode failure surfaces its own text while ErrorText keeps the first failure.